When a shift ends, a challenge whose goal is to reach a star score can be judged as failed even though the final score reached that star. This happens when the star is lit only after the shift closes, for example while the closing notice is showing. A star lit at that point should count for the challenge exactly as one lit during the shift does. Otherwise players lose challenges they have actually won.

At present both places that judge the challenge at shift end ask challengeManager_->checkCompletedAtShiftEnd() directly. One is tick, when the room empties in the closing phase. The other is computeResults. Score goals seem to reach the manager only while the shift runs, so points that come in after closing never reach it. computeResults does compare score_ with star1Score_, star2Score_ and star3Score_, but only to count stars and to decide whether star 1 was reached. I'll add one helper that both call. It reports each star threshold the final score reaches through checkScoreGoal(k + 1) and then returns checkCompletedAtShiftEnd(). With one shared helper, tick and computeResults cannot disagree. It also returns false when there is no manager, which keeps the old null check.

A star counts only if it is set at all, meaning its value is at least 1, and only when star1Score_ is at least 1. This way a level with no star scores set does not win by default. I copy the shared_ptr first so the manager stays alive during the calls. The helper runs twice, once in tick and once in computeResults, so checkScoreGoal probably needs to be idempotent, and that still needs a look. A test should light star 2 only after closing with a "reach star 2" challenge and expect a win. It should also check that a level with zero star scores does not report any score goal.